The browser dialogs still carry form-designer names: the shared base exposes a public WebBrowser1 pointer and a FormActivate hook, and the windows are TForm4 and TForm5, with public Label1 and Button1 members that tests reach into. Give them descriptive names and stop exposing widgets as public API, with the tests and behaviour left as they are.

Today BrowserDialog holds a public BrowserHost pointer named WebBrowser1, which the constructor creates and gives the object name "WebBrowser1". Its pure virtual FormActivate is called from showEvent only on a show that is not spontaneous, and the slot WebBrowser1DocumentComplete runs the hide-scrollbar script once a load succeeds. The names tell a reader nothing, and because the pointer is public, tests and callers reach straight into it. I'll rename things to m_browser, loadPage and pageLoaded, and move the pointer into a protected section so subclasses like HelpWindow can still use it for setTabOrder and showHtml. I'll also rename the object name to "browser". Nothing found by object name should break, but that still needs a look.

Tests need another way in. Making the member public again would only keep the leak, so small windowparts helpers (browserOf, okButtonOf, cancelButtonOf) will look the widgets up. TForm5 becomes HelpWindow, and it connects its OK button straight to accept, so Button1Click goes away. The tests should still check the page loads, is reloaded on each non-spontaneous open, and that Escape leaves the update window open.